In the number-formatting code and its tests, the word "spec" names two unrelated things: the local snprintf format string built inside AppendNumber, and a test case about an unfinished conversion. Rename both so each name says what it holds. Behaviour must not change.

AppendNumber builds a snprintf format string in a local called spec. It starts with "%" plus the flags, appends the width and then "." plus the precision when each is non-negative (both capped with std::min against SafeFormatMaxWidth), and ends with the conversion character. It calls snprintf once with a null buffer to measure the output, returns if the length is not positive, and otherwise formats into a buffer and appends the result. "Spec" is loose here because the variable is a full pattern handed to snprintf, not a user-supplied specifier. I am renaming it to pattern at its declaration and at both snprintf calls. That is purely a rename, so the capping, the measure-then-write sequence and the early return on a non-positive length all stay exactly as they are.

In the parameterized test, the case named IncompleteSpec becomes IncompleteConversion, because the input "%-5." stops before any conversion character. Its input, argument and expected output "%-5." do not change. The parameter names become gtest test names, so anything that filters on the old name probably needs a look. No new test is needed; the existing cases already pin the output.